The Italian messages the user sees while dialing and hanging up still say "dispositivo TAPI", which is Windows jargon that means nothing on this platform, where a modem is watched through ModemManager or pppd. They should speak plainly of "il modem", consistent with the rest of the interface's wording.

In TDataModule::WireTapi, the dialing handler announces "Selezione dispositivo TAPI <device> in corso...". TapiCallEnded reports "Disconnessione dispositivo TAPI <name>" once a disconnect ends the call. Both are built from literal strings plus the device name, so changing the fixed text is enough. The device name still goes in as it is, so the result reads like "Selezione del modem Modem simulato 56K in corso...". That is a little redundant, but the device name is the user's own and should not be touched. I keep the identifiers (TapiMonitor, E::TapiDialing) as they are. Only the text the user sees changes, because renaming the internal API would be a much larger change for no benefit to the user.

The same wording has to change everywhere it appears: the TTapiControl errors, the TModemSettings reason, the state descriptions, the exception diagnostic header, and the comments. The modem-line and watched-call tests compare exact strings. They need the new dialing and disconnect text. The test that the disconnect message appears only once, even though the line reports both disconnected and idle, should keep passing under the new wording.